Every window that runs sliced background work (the test checker, the sum series, the expression browser, the function graph) carries its own copy of the "Escape stops running work, hiding stops it too" handling. The copies can drift apart, and a new window has to remember to add one. The wanted outcome is that any window running sliced work gets this behaviour the same way everywhere. When nothing is running, Escape should still reach the window as it does now.

Today TkontrolaFrm overrides keyPressEvent so that Escape calls m_work.Stop() and accepts the event while m_work.Busy(). Otherwise it passes the key on to KTandorelForm. It also overrides hideEvent to stop the work. TsumaFrm, TPrehliadacVyrazovFrm and TFunctionGraphFrm repeat the same pattern. The logic belongs to TSlicedWork itself. It already knows its owner widget, so it can install an event filter on the owner. On Escape while busy, the filter stops the work and eats the key. On Hide it stops the work and lets the event through. When idle it does nothing, so the window's own Escape handling still runs.

Some windows do more than stop. The graph stops sampling its curves, drops the pending action and repaints, and the browser marks the load as stopped and re-enables actions. For those I expose a Stopped callback. In this file that means dropping both overrides and the QKeyEvent include, plus the header declarations. A test should pin down three things: Escape and hide each stop running work, each fires Stopped once, and the done callback never runs. It should also check that the cursor is back to the arrow and that idle Escape still reaches the window without firing Stopped.